The game's key codes are defined three separate times: in the panel style header, inside Menu, and as file-local constants in the play code. The copies already differ in names and coverage, such as kKeyConfirm against kKeyAction. Literal digits like '2', '5' and '8' are also scattered through the code. I want one shared definition of the key codes that every screen uses, so the copies cannot drift apart.

Right now this panel-style header holds the shared look of the modal screens and also declares key codes: kKeyUp 3, kKeyDown 4, kKeyAction 5, kKeySoftMenu 6, kKeyBack 7, kKeyNewline 10, and kLastArrowKey 4. Menu declares its own set, which includes left and right. The play code has a third set that calls 5 kKeyConfirm. Help, about and the score table compare keys against this header's names and against raw characters such as '5' and ' '. I am moving all of these into a single GameKey definition in sprites/GameKey.h. I am not making the panel header the home for them, because Menu lives in sprites and should not depend on game styling.

Once the codes are gone from here, the header keeps only the pictures and kHighestKeyCode, so I am trimming its comment to say that. Every file that used these names needs the new include and the new spellings. That covers help and about, which use kLastArrowKey in waitForDismiss, the high-score table, Menu, and the play code. The pad digits should become named keys too. The values have to stay the same: action and confirm are both 5, and the arrows are 1 to 4. A test should check that dismissing, scrolling and menu choice behave exactly as they do now.